Text signatures on bound methods and constructors are typed by hand next to each parameter list, so they can drift from the parameters the parser actually accepts. Parameters that may be omitted do not show their defaults in `__text_signature__`, and every binding has to handle "absent" itself. I want each parameter to be able to carry its Python default. The signature should follow from the parameter list, and omitted arguments should arrive already filled in. Separately, when a type object cannot be created while the module is being initialised, the import should fail with CPython's own error, not an internal-fault report.

Today a `ParamList` holds a method name, an array of bare names and a separate `required` count. The parser leaves a slot `nullptr` when an argument is absent, so a binding like the redaction stream's constructor has to take `std::optional<MaxPending>` and branch on it. The text signature is passed to `method<...>` as a literal such as "($self, text)", so nothing ties it to the names or to which ones are optional. Type objects come from `type_object(slot, def)`, with the caller supplying the slot. A failure is reported as InternalFault "failed to create type object for Unmakeable", and the slot stays null.

I'll make each parameter a name plus an optional default text, and derive everything from that. `required()` counts the leading parameters without a default. A separate check confirms that defaults only trail. I prefer this to keeping a hand-set `required` beside the names, because a second number can disagree with the list. The signature text is built at compile time from the same list, with a `$self` variant for methods. That lets me check it with `static_assert` and not in a runtime test. The parser then fills omitted trailing slots from the default text. Bindings see a real object, so the optional wrapper and its branch go away.

The edge cases are the empty list, which must render as "()" and "($self)", and a list with a default before a required name, which has to be detectable. None, True and False should map to the singletons. Numbers are made once and kept. The hand-written signature strings at the call sites go, and so do the `kClassName` specialisations, since the class def names the class.

For type objects, I'm keying the slot on the engine type, read through `type_of<T>()`, so callers no longer pass a slot around. I'll also distinguish failure during module initialisation. There, CPython's pending exception is the meaningful thing to hand back to the import machinery. Wrapping it as an internal fault and printing a report would hide it. The scope object that marks initialisation probably sets a flag that the creation path checks. I still need to confirm how it nests with `guard`. Outside initialisation the existing InternalFault behaviour should stay.

The tests should pin the signature text for methods and constructors, with and without parameters, via `static_assert`. They should also pin `required()` and the trailing-defaults check, including a rejected ordering. For type creation I need two distinct unmakeable classes, because the slot is now per type and each test must own one. Each `class_def` specialisation has to leave the anonymous namespace to specialise the library template. One test keeps the InternalFault message and a null slot. The other runs inside an initialisation scope and expects UnicodeDecodeError from the non-UTF-8 attribute name, an empty stderr capture, and the slot still null.